In the change-password dialog, a password pasted with a trailing line break (or one containing a break) is taken with the break attached. The new password should be stored as one line, the same way the log-in screen reads it. Otherwise a pasted password may not match later at log-in.

Today w_gkl sets up sle_1 through sle_4 as password fields with a maximum length of 10, and nothing else. A QLineEdit can still take a pasted line end, so the stored password may differ from what someone types at log-in. The log-in window w_zc now reads its two fields as one line. The change-password dialog has to treat its text the same way, or the two screens disagree about what the password is. I am applying the same shared helper, keep_one_line from one_line.h, to all four fields. Cleaning the text in this dialog's own save code would be a second rule that could drift from the log-in's.

I apply the helper after the echo-mode and max-length loop, so the length limit stays as it is. A test should pin down two things. First, pasting "abc" followed by a newline into the new-password fields stores "abc". Second, logging in with that same pasted text then matches.